Asking an object whether it is a given class by name, as with xRoot::IsA("name"), goes through the kernel's class registry. That hashes the whole name on every call, which is wasteful on a hot path. The by-name check should become cheaper and still give exactly the same answers.

Right now IsA(const char*) gets the kernel server and asks FindClass for the name. That costs a hash of the whole string. If the name resolves, it then walks the object's class chain again through IsA(const xClass*). Class names are unique in the kernel, so I can skip the lookup. I walk instanceClass up through GetSuperClass and strcmp each GetName against the argument. A chain is only a few links deep, and most compares stop at the first differing character. I keep the guards. A null className, or no kernel server instance, still returns false, as before.

The test should pin the exact semantics. An xtestderived object answers true for its own name, for xtestbase and for xroot. It answers false for an unrelated class, for a missing name, for a prefix like "xtest", for the empty string and for nullptr.